The help book path is turned into a wxString as though it were program text, not as file-system bytes. On systems whose file names are not in the program's text encoding, a help book with non-ASCII characters in its path may not be found or opened. Paths should be handled as file names everywhere.

Right now InitHelpSystem and OpenHelpBook take the std::string from HelpBookPath and pass it through ToWxString, both for the readability check and for the wxFileName given to AddBook. ToWxString is meant for the program's own texts. For paths, another file already has the right conversion as file-local helpers. PathToWx builds the wxString through wxConvFileName, and PathFromWx goes back through fn_str. Because those helpers are local to that file, the help code cannot use them. The command-line option file in the application class has the same mix-up in the other direction, since it uses FromWxString on a full path.

I am moving PathToWx and PathFromWx into a shared look header, wx_path.h, and deleting the local copies. The help file then uses PathToWx at both call sites, and the application uses PathFromWx for the option file. Copying the helpers once more would let the copies drift apart. A useful test is a help book under a non-ASCII directory: it should pass the readability check and load. A plain ASCII path should behave exactly as before.